Relocating script labels while loading savegames is too slow. Savegames hold megabytes of bytecode, and the label patcher measures and checks every instruction the slow way, with a general search for each string's terminating zero and a full fit check even when the end is far away. The walk should run much faster on large bytecode. It must still never read or write past the end, leave an instruction that is cut short untouched, and produce the same rewritten labels, the same label count and the same trace messages as it does today.

Today `patchscript` walks the bytecode one instruction at a time. It looks the opcode up in a table of `InstructionShape`, and `measureInstruction` runs `memchr` over the rest of the buffer to find the string's zero byte. It then checks the whole instruction against the bytes left, and loops over the labels. Any label whose offset lies past `stringAt` is shifted by the string's length, which also works without a string because `stringAt` is -1 there. Every step pays for the bounds arithmetic and a data-dependent label loop, and every step with a string also pays for the `memchr` call. Most of that is wasted, because nearly every instruction sits far from the end and its string, if it has one, is short.

I'll split the walk in two, the way a decoder does. While at least `kFastRoomLength` bytes are left from the opcode on, no check is needed. I compute that figure at compile time from the listed shapes, as the larger of two things over all shapes: the scan start plus an 8-byte look, and the length plus 7 for a shape with a string, or the length alone without one. In that region I load 8 bytes little-endian at the string's start and flag zero bytes with the borrow trick. A borrow only travels upward, so the lowest flagged byte is the true first zero, and `ctz / 8` gives the string length. Instructions without a string load from offset 0 and OR in a bit that flags byte 0, so every instruction takes the same path and the step to the next position does not wait on a branch. If no zero appears in the 8 bytes, the string is too long for this path, and I drop to the careful path for that instruction.

I'm not keeping `memchr` for the fast path. It is a call per instruction and knows nothing about how short the strings are. I'm also not just hoisting the fit check, because the string's length still gates where the next instruction starts. The careful path keeps every check. `measureString` scans in words while 8 bytes remain, then byte by byte, and never reads at or beyond the room it is given. When the string starts past the end, or has no zero before it, it measures as all the room. Then `shape.length > roomLength - stringLength` refuses the instruction, because `shapesAreSound` keeps every operand inside the instruction, and so at least one fixed byte past the string's first byte. The `<cstring>` include can go.

To keep the per-instruction work flat, I'll derive a `WalkShape` table. It holds a precomputed bitmask of the labels that sit after the string, in place of the `labelAt > stringAt` comparison, plus the scan offset and the no-string flag. Label rewriting is spelled out for at most two labels. Each label still goes through `remapOffset`, which is the other cost per label; that search is being reworked alongside, so this walk only has to stop being the bottleneck. Unlisted opcodes are traced and skipped one byte in both loops, through one shared helper, so the message text stays the same.

Edge cases. After the fast loop stops, `position` may equal `length`, so I break before reading an opcode. `__builtin_ctzll` is only reached with a nonzero word. A string of exactly 7 bytes is the longest the fast path accepts. One of 8 or more, or one near the end, goes to the careful path. After a careful step the outer loop re-enters the fast loop if enough room is left again.

Tests should run the walk over random and crafted buffers. They should check that the rewritten bytes, the label count and the trace lines match a byte-at-a-time reference. They should cover strings of 0, 7, 8 and longer, instructions cut off at every byte near the end, strings with no zero before the end, labels both before and after a string, unlisted opcodes in both regions, and buffers shorter than `kFastRoomLength`.